Today the LZW encoder clears its string table the moment it fills, even when the table's strings would keep coding the pixels ahead shorter than a fresh table. Animations with repeated content, such as a block of pixels that comes back within a frame, end up larger than they need to be. The frame optimizer should, for each frame, keep a full table in use where that gives a smaller file, and the frame must still decode to exactly the same pixels.

The plain encoder in EncodePixels builds a hash table sized to the frame and clears as soon as the table reaches code 4095. I am giving the encoder a mode that keeps the full table. At chosen points it weighs the pixels ahead, up to a look-ahead limit, coded with the full table at 12 bits a code against coding them from a fresh table with the clear code included, and it clears only when fresh wins. The optimizer then has to decide per frame whether that mode pays. I could use a fixed size threshold, but the gain depends on content. So ChooseLateClears in OptimizeFrames writes each frame both ways into a counting stream and keeps the shorter one.

There are cheap cases to skip. If CompressionMethod is 1, the frame is not plain LZW, so nothing is chosen. Empty frames are skipped. A frame with fewer pixels than 4096 - 258 can never fill a table, so it keeps LateClears false without two trial writes. The choice has to run after NarrowCodes and CutGlobalTable, because those change code sizes and indices and so change the coded length. It runs only in the trim/mask branch, where the other coding choices are made.

The test in this file should build a 256-colour picture. The first frame holds a noise block large enough to fill a table, seen three times, which should come out with LateClears set. The second frame is 10 by 10 and should not. Both frames must load back with identical pixel buffers. Turning the first frame's flag off must make the saved file larger, which pins down that the choice really saves bytes rather than just setting a flag.